Tavelko cannot tell the user in their language about three situations. When the practice data file cannot be read, or cannot be written, the user should learn which file it is and why, that flags and history will not be kept for this run, and that the exam still goes on. A build that accepts no updates because it trusts no publisher's signature should also say so and confirm that the installed version is kept. Each message is needed in English, Azerbaijani, Russian and Turkish, matching the tone of the existing texts.

The string file holds two tables. Table is a list of numbered rows, the last being 156, each with one text per language in the order English, Azerbaijani, Russian, Turkish. UpdaterTable is a fixed two-dimensional array sized UpdaterRowCount by LanguageCount, filled row by row with updater texts. Nothing in either table covers practice data that cannot be used, or a build that takes no updates because no publisher's signature is trusted. The code that will raise these situations has nothing to show, so I need texts for it in every language.

For practice data I add two rows, 157 for data that cannot be used and 158 for data that cannot be saved. I could fold both into one generic error, but the user gets more from knowing whether the problem came up while reading or while saving, so I keep them apart. Each text carries two %s placeholders: the first is the data's name, the second is the reason. Because these are probably filled positionally, all four translations must keep that same order. I quote the name in every language and end each text by saying that flags and history are not kept in this run and that the exam goes on. That way the user is told the problem does not stop the exam, not left guessing. The updater text has no placeholders. It says the build takes no updates because it trusts no publisher's signature, and that the installed version is kept. I word it in the same calm way as the neighbouring row about a folder the user cannot change.

UpdaterTable is declared with UpdaterRowCount as its first size. A fifth initializer row will not compile unless that constant grows by one, so I bump it where it is defined. Any enumeration or index that names updater rows by position also needs a look, so the new message has a name callers can use. For Table, the callers that will show 157 and 158 still need to be written or checked. I should also confirm there is no separate count or lookup that assumes 156 is the last id.

A test should pin down several things. Every row in both tables has a non-null, non-empty text for each of the LanguageCount languages. Ids in Table are unique and increasing. The number and order of format specifiers in each row is the same across all languages, which would catch a translation that drops a %s in 157 or 158. Formatting rows 157 and 158 with a sample name and reason should give a string that contains both in every language.